Two statements in the host run loop run past the project's line-length limit. One is the poll-timeout calculation over the timers. The other is the timer push in registerTimer. The rest of the codebase is being brought in line with the formatter's settings, so these statements should be wrapped to match. Behaviour must not change. The aim is consistent formatting and clean formatter checks.

The loop in HostLoop::Impl starts with a 100 ms timeout. For each timer it lowers that timeout to the milliseconds left until the timer is due, clamped at zero. It then calls poll with the result. registerTimer checks the handler, adds a reference, and pushes an entry holding the handler, the interval and the first due time. Both statements sit on single long lines that are probably over the configured column limit. The other files being reformatted in the same pass suggest a limit near 120 columns. Some of those files wrap lines, and others join lines that used to be wrapped, so the limit seems to have changed rather than code being hand-edited.

I will break each statement at the point the formatter would choose. The min call breaks after its open paren, with the arguments indented on the next line. The push_back breaks before its braced initializer. I will not add helper variables or pull out a due-time function, because that would go beyond a layout change. Tokens, evaluation order and the clamping stay exactly as they are. No test is needed beyond the build still passing and the format check reporting nothing for this file.